The test support can read the result table, but nothing reads the water surface a run leaves in the surface grid file koosurf. A test of the 3D example channel with the water level moved by continuity needs each grid point's level. Only then can it check that the surface stays level across the channel and falls along it with the friction slope.

The helper header offers read_result_file for the `result` table (with its ResultColumn indices), plus runners for noruk-batch and copy_example. None of these gives the water level, and that lives in koosurf in the working directory. I'll add a second reader alongside read_result_file, returning a map from the grid point (i, j) to the level in metres. A map keyed by the pair lets a test look up a point directly and compare its size with xnumber times ynumber. Each koosurf line appears to hold i, j, x, y, bed and level, so I keep only lines that parse all six fields and skip headers or blanks. Like read_result_file, it returns empty when the file is missing, so a test can assert on the size instead of crashing.

The header needs `<utility>` for std::pair. The implementation goes in the support source next to copy_example. The new transient channel test should pin down the count of points, a plausible band around the 1 m depth, and levels that hold across the channel.